When a restore fails at the final commit step, the error text does not say why the commit failed, and the user can be told the restore was simply refused even though the commit's roll-back did not finish. In that case the user should be told that the original data stays in the aside folder and goes back on the next start.

Right now the swap lambda builds `failed` from `change.LastError()` before calling `change.Commit()`, and then returns the commit's result. So when the commit itself fails, the message carries whatever error was there before the commit, not the commit's own reason. I'll commit first, return true if it works, and only then build `failed`, so `LastError()` holds the commit's reason.

The second problem is the `!swapped` branch. A failed commit has already rolled back on its own, so the later `change.RollBack()` call probably returns true even when that roll-back left the journal behind. We then `refuse(failed)` as though nothing happened, while the journal and the folders it names are still on disk for the next start. I'll also require `!store::HasInterruptedChange(zdbf)` before refusing. Otherwise we fall through to the failure message that points at `aside` and keep those folders. A test should make the commit fail with a roll-back that cannot finish, then check that the message names the aside path and that the folders are still there.